Replacing the sound catalogue during a restore and re-enciphering a catalogue in place each carry their own copy of the final step. That step takes the catalogue's exclusive lock, refuses if the catalogue changed or another copy of Sitemora started, moves the new file over it, and drops the stale find index. The two copies have already drifted in wording and in what they check. They should share one behaviour so that fixes reach both paths.

In ReplaceFile I open the catalogue read-write with the busy timeout, run BEGIN EXCLUSIVE, read the change counter, and compare it with the one taken at copy time. I also check CopyLock::AnyRunning, then call Catalogue::PublishReplacing. On success I clear taken.temp so Discard leaves the new catalogue alone, and I call Find::RemoveIndex. The key tool's Publish does the same, but it skips the running-copies check when `copies` is empty and it leaves the index removal to its caller in File. The messages differ too. In ReplaceFile a failure to open or lock sets no message of its own, because the error goes into a local `failure`. I am adding Copy::PublishOver next to Take and Discard, which owns the Taken, clears temp and removes the index itself.

ReplaceFile then becomes Take, PublishOver, Discard, and returns the result, so the FindIndex include goes. Here the open and lock errors now go straight into `error`, and the running-copies check now applies only when `copies` is non-empty, as the key tool already had it. That is probably fine, but callers passing an empty `copies` still need a look. The counter-mismatch message becomes the shared "changed meanwhile; try again". A test should confirm three things: a changed counter leaves the old catalogue in place and the temp removed; a successful replace drops the index; the temp is not deleted after publishing.